The DDS register panel's table loads with column headers but no rows, so the operator has nowhere to enter a register. Typed cells also stay raw text. The table should offer one register row, with the address and each byte held to whole numbers in their valid range. Callbacks must then read sensible values.

Right now MakepnDDS builds the DateDDS table with nine headers, Адрес and Б7 through Б0, and nothing else. The table widget is created with no rows, so there is no cell to edit. Anything typed in would reach the write callback as free text. CtrlDef and Ctrl now carry a row count that is applied when the widget is created, and per-column ranges that are applied to each edited cell. Each edit is rounded and clamped, and hex after "0x" is accepted. So the panel only has to declare one row, with {0, 65535} for the 16-bit address and {0, 255} for each of the eight bytes. I would rather do that than parse and validate text in CallbackWriteDDS, because it keeps the limits next to the columns they describe.

There are edge cases. A range of {0, 0} means a text column, and I use none here. Text that is not a number falls to the low end, 0. Values over the limit, such as 256 in a byte cell or 70000 in the address, should clamp to the top. A test should load the panel and check that the table has exactly one row. It should also check that a cell typed as "0x1FF" in a byte column reads back as 255, and that "-3" reads back as 0.